The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases are packed onto one line. Include lists are only partly sorted, trailing-comment spacing varies, and some lines run past the width the rest of the code keeps. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the reader/writer code, the document helpers, the sample generator and their tests brought to one consistent, tool-enforced style. Behaviour and output must stay exactly the same, byte for byte.

Right now the file's layout is mixed. Standard headers are almost sorted, but `<limits>` sits before `<cmath>`. `esFinDeLinea` is written as a one-line function. The dispatch switch in the reader puts each `case` and its `break` on a single line. Some guarded early returns, such as the `registrar` calls for groups and questionnaires, keep the `return` on the same over-long line. The real-number writer wraps its `std::to_chars` call by hand, in a way no tool would reproduce, and leaves its `std::find` call on one over-long line. The other sources and the test file have the same kinds of drift.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I would rather run the project's formatter over the whole tree in one pass than fix files by hand. A mechanical pass is reproducible, and later changes can be checked against it. The rules that come out of it are visible in the result. Short functions always get a body block. Case labels get their own lines. Includes are sorted alphabetically within each block. Calls wrap at roughly a hundred columns. Trailing comments get two spaces before `//`.

The one place the tool makes things look worse is the token scanner's loop condition in `token`. There it reads `p_ < fin_ && ... > ' '` as template brackets and squeezes out the spaces. The tokens are the same, so it compiles to the same thing. I accept the output rather than hand-edit around it in a formatting-only change, though I might come back and add parentheses so the tool reads it properly.

The edge case I care about most is string literals. The tests and samples write `"Ma\xF1" "anas"` as two adjacent literals on purpose: `\xF1a` would otherwise run on as a longer hex escape. The formatter may move the literals onto lines of their own, and it must never merge them. I will check that the split survives everywhere it appears. Comments must stay attached to the statements they describe, for example the "duplicate: dropped silently" note on the group `registrar` return. Messages like "Línea d errónea" must keep their exact bytes, since they are shown to users.

The same pass has to cover the other files, so the style is consistent across the tree and not just in this one file. That means the document helpers (the `buscar...PorId` one-liners and `rellenarCeros`), the sample generator's long `enlazar` and `perfil` calls, and the test file's include order, concatenated literals and comment spacing. No logic changes anywhere. Any hunk that does more than move whitespace, reorder includes or wrap lines would be a mistake, and I will check each file's changes for that.

For verification, the existing tests are the right guard. `WritesTheSmallCompanyByteForByte` and the read-and-write-back test pin the exact file bytes. `RealsTakeTheFixed23CharacterForm` pins the scientific-number layout that the reformatted `to_chars` code produces. The tests about wrong counts and out-of-range answers cover the reader paths whose layout changed. If all of these pass unchanged, and a second formatter run leaves the tree untouched, the change has done what it should.